The user guide's screenshots still show only the older conversions. Nothing pictures the newer features: heights above the EGM96 geoid in the main dialog and its height list, a calibration computed on EGM96 with four parameters and a fixed height difference and then applied in the main dialog, or a user-defined coordinate system (自定义坐标系) opened in its own dialog and used from the main dialog's system list. The screenshot program should also produce these pictures from the bundled examples, so the guide's sections on heights and own systems can show what users actually see.

The screenshot program builds each dialog in a scoped block, drives it through `Choose`, `Item<...>()->setText`, button clicks and the recorded file picker answers in `files.answers`, and then writes a PNG with `Save` or `SaveWithOpenList`. Every save folds into `ok`. Today the blocks cover the main dialog and its warning case, ending before `SetFilePicker(nullptr)`. The dialogs have since gained height choices, a geoid choice in the calibration dialog and user-defined systems, and none of these get a picture. I'll add three blocks in the same style rather than a separate tool, so the pictures come out of the same run and the same examples.

For heights, I use one corridor GNSS point. The source and target are both CGCS2000 Gauss-Kruger with the meridian typed as 102, and the target height list is set to item 1, which is EGM96. Because the meridians go in as text, I call `UpdateData(true)` before setting `m_srcX/Y/Z`, then `UpdateData(false)` to write the numbers back and click Convert. Then I save the result and a second picture with the target height list open. Item 1 being EGM96 is an assumption about the list order that the height choice fills. I should look at that once, since a reordering would silently picture the wrong geoid.

For the calibration, I set model item 1 (four parameters), height item 1 (fixed difference) and geoid item 1 (EGM96). The before side is Gauss-Kruger on 102 and the after side is local, with two files of common points as the source. The picker answers are queued in the order the Before and After buttons take them. After Compute I save the picture, then save the parameters to `corridor.params` in the saved folder. A fresh main dialog then takes the result through `Held()`, and I set `m_calibrationName` and call `UpdateTransformLine` so the transform line shows the calibration. If `Held()` is empty, I skip the assignment and still save, so the run doesn't crash, though the picture would be plain. Handing the result over directly is simpler than reopening the saved file through the dialog's own load path.

For own systems, `CSystemDefDlg` opens the examples' city system through its Open button and the picker, and I save it. For the main dialog I read the same file with `ReadSystemFile` and register it with `AddOwnSystem`, which returns its index. The main dialog's lists were filled when it was built, so I have to call `RefillSystemList` on both system combos before choosing that index as the source. Then I convert a city point to CGCS2000 B L H and save both the result and the open source list, which shows the system under its name. If the file fails to read, the choice is skipped, but the pictures are still written. That is acceptable for a picture tool, though `ok` won't reflect it.

Beyond the blocks themselves, the program needs the system dialog's header and the system file reader's header. The example files the blocks read (the corridor benchmark files and the city system) have to exist where `examples` points. The image names have to match what the guide references, which needs checking on the guide side. The order matters in one place: the own-system registration is global for the run, so it comes last, after the blocks whose lists should not contain it.

To check, I'd run the program and confirm it reports success and writes every new image. Then I'd look at each one: the geoid height shown in the converted point, EGM96 in the calibration, the calibration named in the main dialog's transform line, and the city system in the source list. A loose check in the tests could assert that each listed file exists after a run.